Clearing the output pane cannot be taken back, and the Edit menu has no Undo or Redo. Also, when a new report is appended, the view stays where it was, so the report starts off-screen. Users want the clear to be undoable and new reports shown from their top.

Right now appendReport saves the vertical scroll bar value, inserts the report at the end, then restores that value. A freshly appended report therefore usually sits out of sight. Because lines in the pane don't wrap, the scroll bar value counts lines. So I can take the cursor's blockNumber at the end of the document before inserting, and set the bar to that value. That puts the report's first line at the top. If the report is short and near the end, setValue will probably just clamp to the maximum. If the document doesn't end with a newline, the report starts on that existing last block, which is still the right line to show.

For Clear Output, frmMain calls txtOutput->clear(). That probably also throws away the undo history, so Undo would have nothing to restore. I'll add clearOutput, which selects the whole document through a QTextCursor and removes it, so the clear becomes an ordinary undoable edit. In frmMain, I'll add mnuUndo and mnuRedo to the Edit menu ahead of a separator. I'll wire them to txtOutput's undo and redo, and enable or disable them from undoAvailable and redoAvailable. The menu-listing test needs the two new entries. Tests should also check that undo restores cleared text and that the scroll value equals the report's first line after appending.